Many test fixtures each carry their own identical helper that appends a row to a table: open the table, append, set each field, post. Only the database folder differs. The duplicates should collapse into one shared helper, so that a future change to row insertion happens in one place.

Right now this fixture's add takes a database path, a table name and a map of field values. It opens a Table, appends, sets each field from the map and posts. At least nine other fixtures have the same body, and a header with CompetitionFolder already defines an inline AddRow that does exactly this. I'm moving that AddRow into its own small testing header, TableRows.h, so every test can include it without also pulling in CompetitionFolder. Each fixture's add then becomes a one-line forward.

I'm keeping the add wrappers and not rewriting every call site to AddRow. Call sites stay untouched, and fixtures that bind folder or WKDaten().WKFolder keep their shorter call. The behaviour has to be identical: same open, append, setValue, post order, with unset fields left at the table defaults. The existing tests are the check, and they should pass unchanged. The includes of Table.h probably stay, since other helpers here still use it.